The exposure, white balance and image getters and setters of the camera link need to be made trustworthy. Each getter sends its own inquiry and picks nibbles at hand-written reply offsets, and none of them checks that an answer actually arrived. A lost or wrong reply therefore turns into a plausible-looking number. Setters put whatever integer they receive straight into the message bytes. Getters should report a failed inquiry unmistakably, setters should keep values within their field and flag bad input, and the digital effect should not be computed from half an answer.

Today every getter in this file except getDigEffect follows the same pattern. It builds an inquiry payload, passes it to sendInquiry, and reads the reply through replyNibble at fixed offsets: 10 for mode answers, 13 for single values, and 12 and 13 for two-nibble values. Nothing checks that the reply is an inquiry answer before it is read. The offsets also disagree in ways that look like copy slips. getSaturation combines nibble 11 with nibble 13 and skips 12. getIrisDirect, getAeGain, getBrightness and getHue read only nibble 13. getSharpness carries a comment explaining why it ignores the higher nibble. Because each function has its own layout, I cannot check them against one another.

I want one place that describes each inquiry: its request bytes, where its value sits, and how wide that value is. A single call to inquire then sends the request, validates the answer and decodes it. The other files that change alongside this one already move zoom, focus, the HX7 vendor inquiries and the ZQ418 byte-wide answers onto the same table, so this file follows. A failed inquiry returns a negative value and logs its own line. Callers only need to test for a value below zero. This is why getShutterDirect prints its debug line only when the value is zero or more, which matches what getZoomDirect and the ZQ418 getAeGain now do. I prefer this to fixing each offset by hand. Hand fixes would leave the validation scattered across the file, and the next getter would repeat the same mistakes.

The setters have the opposite problem. setAeMode, setWBmode, setGamma, setFlip, setMirror and setImageMode put a raw int into a brace list of bytes. setIrisDirect, setBrightness, setHue and setSaturation do the same with a full byte. The two-nibble setters pass the value straight to appendNibbles8. I will route each value through a field description that matches its width: nibble, byte or twoNibbles. The fit call keeps the value in range and receives __func__, so a rejected value can be traced to the setter that got it. Every setter keeps its message bytes exactly as they are. setImageMode still calls expectSecondReply before sending, because only the value passing through it changes.

getDigEffect needs real care. It combines getMirror and getFlip as mirror * 10 + flip. If either inquiry now returns a negative value, that sum can fall into or near the cases the switch handles and yield a wrong effect. Both values must be valid, otherwise the function returns -1. The exchange record should then say the combined exchange failed, while still noting whether the camera answered anything at all. I capture lastExchangeHeard after the mirror inquiry, because the flip inquiry overwrites it. I then pass the OR of the two into recordExchange(false, ...).

getSaturation changes behaviour, not only structure. The odd 11/13 mix gives way to whatever layout the saturation table entry declares. getSharpness and the single-nibble getters depend on their entries as well. I still need to confirm each table entry against the camera's reply layout rather than simply carrying the old offsets over.

Tests should cover several cases. A valid answer for each inquiry should decode to the expected value, including the two-nibble shutter and colour gains. A non-answer reply, such as an error, a completion or a short datagram, should produce -1 and suppress the getShutterDirect debug line. getDigEffect should return -1 when either half fails, and the exchange record should show "heard" correctly whichever half got through. An out-of-range value given to a setter should be fitted, never wrapped into a different command byte.